With large Modbus variable tables, the per-variable work in the driver's polling pass and in decoding replies takes more time than it should. Almost every due check ends in the framework's general time test, which divides, even for a variable that is polled on time. Each decoded register goes through a general-length copy. The pending mark is written into the variable's bit fields just before those same fields are read again. The goal is a cheaper pass and decode. Due times, queueing, skip counts and decoded values must stay exactly as they are.

Today `drv_mb_process_request_vars` skips a non-cron variable whose `next` is still ahead of `drv_clk`. Every other variable goes through `drv_is_time(v->period, v->cron, &v->next)`, which works out the next multiple of the period by division. In the common case the variable is polled within one period of its last due time. Then the next multiple is simply `next + period`, so I want a small `is_due` helper that takes this path first. It applies only when the variable is not cron, `next <= drv_clk`, `period` is nonzero, `drv_param_rand_period` is off, and `drv_clk - next < period`. Every other case still falls through to `drv_is_time`.

The shortcut is correct only if `next` is always a multiple of the period. I believe it is: only the due test writes it, the value is 0 after a load, and this driver runs without the random phase. I guard on `drv_param_rand_period` anyway, so a random phase never reaches the addition. After a missed period the gap is at least one period, so the framework's division still picks the next multiple after the pass, not one period after the missed one. A test should pin that down. It loads one holding-register variable with period 100 and walks the clock through 1050, 1099, 1100, 1250, 1520 and 1600. It checks the due flag and `next` after each pass, and it checks that later due times while the variable is pending only add to `drv_mb_total_queue`.

In `queue_var`, `v->pending = 1` is stored before `merge` reads the record. A byte store into the bit fields followed at once by a load of the same bytes stalls. I move the mark to after the merge. I still need to confirm that `merge` and whatever it calls never read `pending`, because the reordering depends on that. `drv_mb_contribute` and the later paths still run after the mark.

In `read_var`, I read `d` and `regs` before clearing `pending`, for the same reason. The register copy uses `memcpy` with a length only known at run time, which becomes a library call that costs more than the decode itself. I switch to a fixed 4-byte or 2-byte copy. This assumes a variable spans one or two registers, so I need to check the format table to make sure no format uses more. `modbus_decode` can read straight from the reply bytes at the same offset, because those are exactly the bytes copied into `v->raw`. The count check keeps its meaning with the cached `regs`. The coil and discrete-input path is unchanged apart from using the earlier `d`.

Existing read tests should keep passing unchanged, since the decoded values and `v->raw` stay the same for one- and two-register variables. The new due-time test covers the fast path, the fallback after a missed period, and the not-yet-due case.